The teletext request that dvbctl handles still reports its errors and timeouts in English. These include refused options, conflicting flags, missing or out-of-range values, and the "page not received" timeout. Much of the rest of the tool's output is being moved to German, so these messages should be German too. Users then get consistent wording, and the tests should expect the German texts.

Today ParseTeletextRequest and ReadValues put English strings into the error argument. Examples are "unknown option --" plus the name and "--text and --html exclude each other", along with the range messages for --pid, --page, --sub and --timeout. TimeoutMessage builds "page N subpage M not received within T s". It adds "(the page has K subpage records)" when a subpage was asked for and some records exist, then the counts of pages that arrived and pages in the cache. I translate each string in place and keep the structure, the conditions and the numbers unchanged. For example, the timeout becomes "Seite 150 Unterseite 4 nicht innerhalb von 7 s empfangen (die Seite hat 3 Unterseiten); 3 Seiten eingetroffen, 2 im Speicher". The phrasing "subpage records" turns into plain "Unterseiten". The header comment on TimeoutMessage has to quote the new wording as well.

In this test file, the exact-string expectations must follow. That covers the conflict between --text and --html, the unknown --colour option, and both timeout variants. One variant has a subpage and a cached count, and the other has sub set to 0 and an empty wait, which must leave out the parenthesis. Other callers that compare these texts probably need the same update. The SVL lookup error seems to be getting the same treatment in its own tests.